Two end-to-end tests each check that nothing unexpected gets written to the device's shared storage. Each one lists /sdcard/ by spelling out the same adb shell invocation, and one copy sits inside a long multi-line macro. The duplication makes the checks harder to read, and any future change to how the storage is inspected would have to be made in two places. I want one clear, named way to ask what the screen's shared storage holds, used by both tests, with no change in what they verify.

Right now two places build the same argument list for e.run_adb by hand: "-s", e.address(), "shell", "ls", "/sdcard/". Each writes the output into a local QByteArray named sdcard and then asserts on it. One is in the uninstall-listing test, which checks that "label" never appears. The other is inside a do/while(false) macro, which checks by regex that no m1 to m6 name appears. In the macro every line needs a trailing backslash, so the duplicated call is long and fiddly there.

I'll add a small free function next to the existing helpers like click and titles. It takes an EndToEnd reference, runs the adb listing into a QByteArray and returns it. Both call sites then become a single const QByteArray initialised from that function. I'm choosing a plain function over another macro because nothing here needs the macro's access to QVERIFY's early return. A function also keeps the backslash-continued block shorter.

The return value of run_adb is ignored today, so returning just the listing keeps the behaviour the same, including the case where adb fails and the buffer stays empty. I won't add a check on that return. It would change what the tests assert, and that isn't the goal here. While I'm in the uninstall test I'll also drop the braces around the single-statement loop that builds expected. The existing assertions stay exactly as they are, so passing tests should still pass, and the right check is simply rerunning both tests.